Exporting a flat JPEG from an Ulvo photo takes longer than it should. Each horizontal strip is rendered, read back, and then compressed before the next strip starts, so the GPU sits idle during compression and the CPU sits idle during rendering. The export should overlap the two while using no more memory than a couple of strips. It must still write every row correctly, including the short last strip when the height is not a multiple of eight and photos under eight rows high. On failure it must leave no partial file behind.

Today `renderUlvoJPEGToJPEG` opens the encoder into a small RAII holder, `JPEGWriter`, whose destructor calls `abortJPEGWriting`. It allocates one strip-sized `rows` vector and loops over the image. For each strip it clears, draws, calls `glReadPixels` and `glFinish`, then calls `appendImageStrideToJPEG` inline. If the encoder says it wants no more rows, the loop nulls the context, because the encoder has freed it, and records whether the image was written. Rendering and compression are strictly serial, and the compression step is probably the larger share of the time on the CPU side.

I want compression on its own thread, fed in order, while the next strip renders. Two strip buffers in turn are enough. The renderer fills one while the worker encodes the other, which keeps memory at two strips instead of a growing queue. I'll replace `JPEGWriter` with a `StripEncoder` class that owns the context, both buffers, a mutex and a condition variable. It exposes three calls. `nextBuffer()` blocks until fewer than two strips are pending and returns null once the encoder has ended. `submit(rowCount)` hands the filled buffer over. `finish()` waits for the queue to drain and reports `ended && written`. I'm not reaching for asynchronous readback through pixel buffer objects, because the readback isn't what serialises the loop. The CPU-bound encode is.

The edge cases need care. The encoder can stop early, either because it failed or because it has all its rows. `nextBuffer()` returning null then makes the loop mark the export as failed instead of rendering into nothing. `finish()` only succeeds if the encoder actually ended with a good write. If every row was submitted but the encoder never said it was done, the export counts as incomplete. If `std::thread` construction throws `std::system_error`, I trace it and fall back to encoding inside `submit`. With only one buffer in play, that path doesn't need to flip `filling`.

Teardown is the other edge. The destructor sets `cancelled`, wakes the worker and joins it. An encode already in progress runs to completion first, because `run()` drops the lock around `encode`. After the join, the destructor calls `abortJPEGWriting` on whatever context is still non-null. So a GL error mid-loop still closes the encoder and removes the file, just as before. I hold the encoder in a `unique_ptr` and `reset()` it right after `finish()`. That way the thread is joined and the file closed before the Exif and GPano step touches it. The strip buffers are freed there too, which replaces the old `rows = {}`.

Elsewhere, the Windows export path creates its `WGLContext` at the full photo height, although the passes draw into strip targets of their own. I'll size it to `max(1, height / 8)` and fix the trace to print that height. I still need to check that strip rendering never reads past that framebuffer. The strip height is probably bounded by it, but I'm inferring that.

The test should cover heights that aren't multiples of eight. A 16×7 photo goes out in one-row strips, and a 130×67 photo ends with a short last strip. The test checks that each output has the source's dimensions. It also checks that no channel drops below a grey threshold, so a last strip read into the wrong buffer or left unwritten shows up as dark rows. The report names the offending row. The existing failure tests should keep confirming that no scratch file is left over.